The merge step of indexing, along with the sorter and the compressor around it, is tied to the public C API. It takes the API's job record, calls its raw callback with an opaque data pointer, compares a bare cancel value of -2, and uses the API's progress status codes. The merge header also pulls in the public API header, and the debugging switches are read straight from the engine options. I want the index layer to depend on its own job-control and progress types. Then it can be built and tested without the public API, and its tests can run without the engine setup.

Right now MergeFile::report takes an lxrJobBase*. When that job has a pReportCallBack, it calls it with pReportData and a pointer to the lxrIndexProgressInfo. merge() checks for an immediate abort by comparing job->cancelFlag against a local constant kAbortNow of -2. Status codes come from the LXR_PROGRESS_* macros. The header includes the public lexaurum header, and MergeSwitches::fromOptions reads an EngineSetup. XWordSorter and Compressor follow the same pattern, and XWordSorter even repeats the raw -2.

I'll bring these classes onto one index-level interface, IndexJobControl. It offers send(progress), which forwards to a report function when one is set, and cancel(), which reads the cancel flag through a pointer. Alongside it come an IndexProgress struct, progresscode constants and a named kCancelImmediate value. The job pointer becomes const, because the merge code only reads the cancel state and emits reports. Cancellation actually lives behind the pointer the caller owns. One option is to keep lxrJobBase and just wrap the callback. I don't take it, because the header would still need the public API. Everything converting from the public job record therefore belongs at the API boundary.

Edge cases: a null job should still mean no reports and no cancellation, so every path keeps the `if (job)` guard. Compressor::stopped still treats any non-zero cancel value as a stop, while merge and the sorter stop only on the immediate value. I keep those semantics separate and only change where the value is read from. MergeSwitches::fromOptions goes away. Its comment now says the engine reads those options while debugging, so that caller needs to build the switches itself and needs a look. The adapter from lxrJobBase to IndexJobControl at the API layer also still has to be written or checked.

For tests, the sorter test should capture codes through a lambda. It should see exactly one kSortBegin, one kSortEnd and two kMerging, and end with percentDone at 100. The abort test sets the cancel value to -2 from inside the first merging report and expects the tracks to be discarded while the index stays usable. The switch test builds MergeSwitches directly instead of through EngineSetup.